When a user picks or changes a harmonic on the spectrum, a screen reader hears nothing useful about it. The spectrum should announce which term it is out of how many, with its amplitude in metres and its initial phase in units of π. That way a blind user can follow the series.

This header already collects the wording for the series' terms where the user meets them: waveform titles, the clipboard table header, and table fault messages. The spectrum has no spoken text for the chosen term. Without one, each accessibility hookup would build its own string and could drift from the rest. So I am adding a readout here alongside the others, and widening the header comment to cover it. It takes the term number n, the count N, the amplitude A and the phase Fi.

I want the numbers written the same way as elsewhere. For that I use WholeToText and RealToText from the number-text helpers, and round to four significant digits with RoundedToSignificant so long tails don't get read aloud. The phase stays a multiple of π, as it is stored.

The spectrum code still has to call this on selection and on edits, and that needs a look. A test should pin the exact sentence for a simple case: term 3 of 15, amplitude 0.333 m, phase 0 π. It should also check that a value with many digits is rounded.